On the game-over screen, pressing REGISTER sends the score to the ranking server, but the player is never told what happened. A server that can't be reached, one that refuses the score, and a successful send all look the same. Pressing REGISTER again sends the same game a second time and puts it on the ranking twice. Registration should happen at most once per game, and the screen should say whether the score was sent, refused, not reached, or sent and verified by a server that plays back the replay.

Right now RegisterScore builds the score record and calls HttpGet on the register address. It ignores the answer. Then it posts the last finished replay through SendReplay, using whatever is left of the default total timeout, and throws that status away too. The comment in SendReplay says outright that nothing that comes back changes anything for the player. Nothing blocks a repeat press either, so every REGISTER sends another copy of the same game.

I'll keep the answer body ignored but read the HTTP status. I switch to HttpFetch with an HttpOptions carrying the product code as agent and an out-parameter for the status. A small free function, RegisterResultOf, sorts that status. Zero means no answer at all (Unreachable), 200 up to but not including 300 means Sent, and anything else means Refused. After that I look at SendReplay's return value. Only when the registration was Sent and the replay answered exactly 200 do I upgrade the result to Verified. A 404 from a server without the replay endpoint, or a refusal, leaves the registration as it was. I keep the single shared deadline so REGISTER still holds the frame no longer than one request would.

The results live on the CGameover object, which outlives a game, so they have to be tagged with the player's gameSerial rather than reset somewhere else. CurrentRegisterResult returns None whenever resultGame doesn't match the current serial. That gives the once-per-game guard cheaply: return early unless the current result is None. An Unreachable or Refused outcome also counts as done, as the comment says, so the guard is deliberately "whatever became of it". When the serial changes I clear the stale share result before claiming the slot. ShareScore must do the mirror image and clear a stale register result. Draw needs to show two note lines for each result. All of that is declared in the header.

Tests should cover a server that accepts connections and hangs up, counting connections, and a dead loopback port. A second press must make no new connection, and the screen must still show the first outcome. A dead port must read "not reached". The serial bookkeeping should also be checked: a new game shows no note, and a later share doesn't erase the register note of the same game.